The window layout tests leave port 1 to whatever KELVARIN_COM1 happens to name on the host, or to nothing at all. They should instead run against a line of their own that stays silent, so that layout results never depend on the machine's serial devices or on earlier tests.

QtLayoutTest's SetUp only calls QtWindowTest::SetUp and then Open(comm, excel) over a plain FakeCommPlatform. Nothing in it says what port 1 is. QtFaultTest is moving to a pseudo-terminal whose path it puts in KELVARIN_COM1, so port 1 now probably resolves through that variable. That leaves the layout test reading a stale or unset value. I want it to own a quiet line: a pseudo-terminal that nobody answers on.

The fault test opens the terminal by hand because it has to write into the master end. The layout test never writes, so a PtyTool member built with a default torque_sim::Config is enough. I assert Ready() before calling setenv, and the ASSERT stops SetUp before Open if the terminal is not available. In TearDown I call the base TearDown first, so the window and port are released, and only then unsetenv, so no later test inherits the path. The layout checks themselves stay as they are, and they should still pass with the line silent.